From Python, `rebuild_interaction_cache(cell, tech)` can hang for a very long time. It happens when a rule grows or shrinks outlines far beyond their own size, for example a fine disc shrunk past its centre. Instead of appearing frozen, the call should fail promptly with a Python `ValueError`, leave the cell's cache as it was, and document this behaviour.

The binding currently calls `zor_core::drc::interaction::rebuild_interaction_cache` directly. That function returns void and runs without any bound on the work it does, so a pathological rule makes the Python call seem to hang. The core library now offers `try_rebuild_interaction_cache`. It runs the rebuild under crossing and union-test bounds similar to those of a checked DRC run. When a rule passes one of those bounds it returns an `expected` holding a `TooLargeForCache` error, and the new caches are not committed, so the cell keeps its previous state.

I am switching the binding to the try variant and passing a failure to `raise_error`. I expect that helper maps DrcError to `ValueError`, but I still need to check that mapping. The unbounded function stays in place for C++ callers. The docstring should state the new failure mode and that the cache is left untouched. A test should build a cell with a huge-vertex disc and a rule whose distance is comparable to its radius. It should then assert that `ValueError` is raised quickly and that the cache has not changed. It should also check that normal rebuilds, including the lazy no-op case, still succeed.